When Alt+Tab has started activating a window that asks for the keyboard but never takes it, a Ctrl+Alt+number push pressed in the meantime should not wait until that activation gives up. The window that still has the keyboard should move to the chosen zone at once, within the push's own short pauses. The window that was only raised should not move, and the keyboard should stay where it was. A stalled activation should not make the next hotkey feel dead for a second or more. A launch-level test should pin this down.

In this scenario Alt+Tab has already raised the stubborn window, and its activation log line "[AsyncActivation:Cycle rid=1 dir=1] Starting strategy=default" is out. That activation is still waiting for a focus change that will never come. The comment I want on the timing check, "the push's own pauses, not the activation's second", states the goal. A push should finish in well under 200 ms, not after the activation's roughly one-second wait. I probably still need to check how hotkey handling orders a push behind an activation in progress, whether it queues the push or rereads state that the activation holds. That is the part I expect to change outside this test file.

There are two easy answers, and both are wrong. Cancelling the activation would lose a cycle the user asked for. Acting on the front window would move the stubborn window, which sits in front but never had the keyboard. The push has to act on the window that has the keyboard, which is the document, and it has to run alongside the pending activation. So the test checks three things. The document's frame becomes zone 2's frame. Once everything settles, zone 2's stack is exactly the document and nothing else. The keyboard is still with the document after three more seconds.

To build the scenario I need a window in the simulated desktop that refuses every way of bringing it forward. I'm adding a helper, neverFocusedIn, for that. It launches a "com.example.stubborn" application once and sets outcomes that refuse each route. Workspace activation is ignored, the AX frontmost request is refused, and the script and open routes do not activate. Its window is opened unfocused, not main, and with ignoresFocus. The helper attaches the window to the zone with a WinRef and rotates the stack so the new entry is at the bottom. That puts it where Alt+Tab from the document reaches it. I'm also adding two small queries. inFront returns the top of frontToBack. keyboard reads the frontmost application's focused window through AXUtil, which is why that header is now included.

The sequence matters. The test focuses the document and lets the loop go idle before anything is pressed. It advances 10 ms after the Option+Tab, then asserts that the stubborn window is in front and the activation has started. Only then does it press key 19 with Control and Option. Without those checks the push might land before the activation begins and prove nothing. For timing I use advanceUntil with a three-second ceiling and then compare elapsed time against 200 ms. A slow path then fails on the limit and does not hang.

One edge case is the keyboard check at the end. The activation runs out during the extra three seconds, and it must not leave the keyboard somewhere else or pull the document back. Checking the keyboard only after the full wait covers both. Another is that the stubborn window is in zone 1's stack, so a push that picked the wrong source window would leave it in zone 2. The exact stack equality catches that.

The X11 test for the same behaviour also has to adjust. Start-up restore now asks for its last activation without waiting for it. So before the first press, that test waits until the keyboard is with one of the terminals. Its failure message should also report the front window, the keyboard window and the previous state of both, so a stall can be diagnosed.